Working with a large document is slow. Look-ups that walk it item by item, such as building the map scene, reading points and captions, and finding members, spend much of their time asking what class each JSON value is. Today every such check is a full dynamic_cast, and across many thousands of values that cost adds up. Checking a value's type should be much cheaper. Code that tests a value's type, and the checked cast that throws EInvalidCast on a wrong type, must give exactly the same answers as now, including for null values.

Today the checked cast JSONCast does a dynamic_cast to the requested class and throws EInvalidCast on a null result. Many call sites elsewhere do their own dynamic_cast to a const or non-const TJSONObject, TJSONNumber, TJSONString or TJSONArray to probe a value's type. The value classes TJSONString, TJSONNumber, TJSONBoolean, TJSONHexa, TJSONNull, TJSONObject and TJSONArray all derive straight from TJSONStreamClass, and nothing appears to derive from them. A dynamic_cast still has to walk the type hierarchy at run time, which is far more work than these call sites need.

I mark each value class final. Once a class is final, a value is of that class exactly when its dynamic type equals it. So a comparison of typeid(*value) with typeid(T), followed by a static_cast, gives the same answer as dynamic_cast at a fraction of the cost. I put this in one helper template, JSONAs, that returns nullptr on a mismatch. Its own null check is needed because typeid of a dereferenced null pointer throws rather than returning false. The helper keeps the constness of its argument through std::conditional_t, so the const and mutable call sites can both use it. If T is not final, such as TJSONStreamClass itself, it falls back to dynamic_cast. I make JSONCast call the helper, and I switch the scattered dynamic_casts over to it. The helper needs type_traits and typeinfo included.

I chose this over adding a virtual kind tag or an enum to TJSONStreamClass, which the class layout might suggest. A tag means touching every constructor and keeping the enum in step with the classes. The final-plus-typeid route needs only the keyword on each class and the typeinfo the compiler already provides. The cost is that no one can subclass a value class any more. Any existing subclass would now fail to compile, which is better than it silently failing the exact-type check, so that still needs a check across the project.

A test should pin down that JSONAs returns the right pointer for each matching class and nullptr for each other class. It should return nullptr for a null input, and give matching results with a const argument. JSONCast should still throw EInvalidCast both for a null value and for a value of another class. A cast to a non-final class should still work through the fallback.